The strip view shows only the live tone curves and the slip checks. It never relates the strip being measured to a reference the operator has chosen. The operator wants three things while a reference is chosen: the strip view names it, draws its curves behind the live ones, and lists drifts from it alongside the usual checks. Without this, drift against a known-good print has to be judged by eye or somewhere else.

Today StripProgress observes only the ReadingTable. picture() builds the live curves, fits the density axis to them, and fills checks from stripChecks. I want the progress object to also follow a chosen reference. It should listen to it as a ReferenceObserver, so that changing or clearing the reference triggers the same changed() path as a table edit. setReference has to detach from any previous reference, attach to the new one, and refresh. The destructor must remove the observer too, or a reference that outlives the window would call back into a dead object. A null pointer means no reference.

The picture gains two fields: a "Reference: NAME" line and the reference curves. The line is filled whenever a reference is set. The curves and the merged drift checks appear only when comparesWith says the strip can be held against that reference. When it can't, the name alone shows. The axis fitting has to run after the reference is added and cover both curve sets, so reference curves outside the live range aren't clipped. That means fitDensityAxis needs to take a curve list. I'm keeping all the comparison logic in the reference-checks code, not in this class. The windows need a reference label and dashed series added before the live ones, so the live curves draw on top. Tests should pin down that the reference line names the reference and that its curves are drawn. They should also check that its drifts appear in the checks list and that nothing appears without a reference.